When a player moves from the lobby into a room, the room panel shows only a plain empty background painted into a pixmap. The room's own pictures are never loaded or displayed. Entering a room should show its real scenery whenever a proper room view is available, and fall back to the plain background otherwise.

Right now THallViews::DrawEmptyRoom returns early unless a game is loaded, room data is ready and the view is kViewRoom. After that check it always builds a QPixmap sized to Panel_House, using 1024x768 when the panel size is empty, and paints a bare background. LobbyToRoom switches the view to kViewRoom, sets the first head button, enables the splitter handle and then calls DrawEmptyRoom. Nothing asks for the room's images, so the player never sees them. I want a dedicated room view, held as f_.RoomView, to own the drawing. When it exists, DrawEmptyRoom should hand off to its Redraw and return. Otherwise the existing pixmap path runs as before. I am keeping the fallback instead of deleting it because RoomView may be null, for example before setup finishes or in builds without it.

In LobbyToRoom I load the room pictures before calling DrawEmptyRoom. That way the first redraw already has the images. The early-return guard still applies, so the room view is never asked to redraw outside the room view. The form has to create and own RoomView, and roomview.h has to be included here. I should still check that calling LoadRoomPictures again on each lobby-to-room switch is cheap. A test should pin down three things: entering a room loads the pictures before the first redraw, DrawEmptyRoom redraws through the room view when one exists, and it falls back to the plain background when RoomView is null.